A background poller's standard output is only read once a case asks for its lines. Until then, a poller that prints more than a pipe holds blocks and never ends. Its lines also miss whatever was printed before they were asked for, and they are read apart from the output that is collected at the end. I want both of a poller's streams read from the moment it starts, for its whole life, so it can never stall on its output. A case should get the same lines whenever it asks, and the collected output should match them.

Today the poller hands standard error to a StreamDrain at spawn and leaves standard output alone until lines() is called. A chatty poller therefore fills its stdout pipe and stops, and nothing ever wakes it. The existing tests only cover standard error being drained while nobody collects. I plan to have the poller read both streams with one process::Pump on a thread of its own. That thread feeds the run record and a line splitter into the shared lines. The poller's destructor and collect then stop that pump and join the thread. The foreground run path would build its Pump itself and pass it to pump_recorded, so both users drive one type.

That means Pump is now used in a way its tests never covered. to_end runs on one thread while the case's thread calls child.wait(), and stop() is called from the case's thread while to_end may be blocked waiting for output. I would rather pin that down in the Pump tests than only through the poller.

The first test spawns "spew" with 1 << 20 bytes on each stream. The child can only exit if the other thread keeps reading, so wait() and the join succeed only when reading across threads works, and the collected bytes must be exact. The second test spawns "sleep 60", calls stop() right away and expects to_end to return. The stop may land before the thread has even entered to_end, so it has to hold whenever it comes. The test also checks that the stop does not end the child. It kills the child itself afterwards, so the join cannot hang if the pump was never stopped, and it reports the missed stop only after cleanup.